Every test that needs a receipt builds the same two-position one, milk for 100.00 and bread for 50.50. Each spells out those positions itself, or shares a constant list for them, and passes it to the test bench. The bench should offer that standard 150.50 receipt directly, with optional cards, so the tests stop repeating the same data.

Right now the bench's second openReceipt overload takes a list of name/sum pairs plus cards. From those it builds a QJsonObject with fixed shopCode 12, cashCode 3, posId "0003" and cashierId 42. Each position gets a barcode "46" plus its index, a posnum, and quantity 1. Every caller passes the same two pairs. The plugin test keeps them in a TwoPositions constant, the fault matrix bench writes them inline, and the secrets test wrote them inline too. The generality isn't used. I'll replace the overload with openStandardReceipt, which takes only the cards, and document in the header that it opens the 150.50 receipt. The body becomes a literal JSON text passed to the QByteArray openReceipt, with the cards array serialized by QJsonDocument and spliced in. The positions, barcodes 460 and 461, and header fields stay the same as the old builder produced, so nothing observable changes for the callers.

The literal is a raw string containing Cyrillic names. That relies on the source being compiled as UTF-8, which I believe the tests already assume, but it's worth confirming. With no cards, fromStringList still gives an empty array, so the JSON stays valid. After the change, TwoPositions goes away and every caller switches to the new name. Any remaining caller elsewhere will fail to compile, which makes missed spots easy to find. The existing payment tests that check a cancel of 150.50 cover the totals.